The story-screen test fixtures each reset the story globals by hand (StoryStartMode, StoryExitRequest, QuickDataPresent, StoryCoverSprite and others). That is repetitive, and if a fixture forgets one, state leaks into the next test. The fixtures should get a clean story state without having to do that themselves.

Right now the fixtures that drive the story screen each repeat some of the same chores. In this fixture, SetUp sets StoryStartMode to -1, StoryExitRequest to 0 and QuickDataPresent to 0. TearDown frees StoryCoverSprite with Lib_SpriteFree and then sets the handle back to -1. Other fixtures do the same for SpecialScenarioFlag, StoryCaptureSprite and the quick-save cache, thumbnail and caption buffers. Any fixture that misses one of these can pass only because of test order.

I'd rather not add a shared helper that each fixture has to remember to call. I plan to have the shared environment or the story module's own reset return these globals to their defaults, and then drop the per-fixture resets everywhere at once. This fixture keeps freeing the cover sprite and deleting the guide and held picture, because those live on past the story screen by design. Whatever now does the reset still needs a check that it runs before each SetUp and puts back exactly -1 and 0. A test should pin this down: after one test leaves StoryExitRequest set or QuickDataPresent nonzero, the next test starts with the defaults.